Removing a page deletes it at once, even when it still holds elements, so one slip of the remove-page command can throw away a page's contents. The user should be asked to confirm before a page that holds elements is removed, while an empty page still goes without a question.

Today RemovePage refuses only when PDaten.count is at most 1. Any other page is taken away immediately, whatever is on it. I want a confirmation step that runs only when the page's PageNode reports a nonzero count. It should show the page number and the element count, and proceed only if the first button is chosen. Putting the check in a small helper next to the existing count test keeps RemovePage readable, and it means an empty page, or one without a node, is still removed silently. Asking on every removal would just train users to click through the dialog.

The dialog needs a message with two numeric placeholders and a button string, so the catalog gets two new message IDs and MSG_COUNT rises to match. The title reuses the original hint message, which gains a named constant. The translation files probably need the new strings too. A test should check that an empty page is removed without a prompt, that cancelling keeps the page, and that confirming removes it.